Host UIs and automation write parameters, switch models and toggle bypass from their own threads while the audio thread renders, but nothing exercises that overlap today. I want a test showing that parameter writes and reads from another thread meet rendering without data races (checked under thread sanitizer builds) and never push non-finite samples or meter levels into the output.

The existing RenderCycle tests drive the kernel from a single thread. Parameter hand-over between the UI and render threads is exactly where a plain store could race with the render loop, and a single-threaded test cannot expose that. The meters already work as a cross-thread channel: render publishes outLevelDb and raises metersUpdated, and a reader exchanges the flag with acquire ordering. The parameter path, setParameter, getParameter and the bypass flag, needs the same confidence. Writing a test is simpler than auditing each path, and when the test suite is built with EMBERFALL_TSAN it turns any unsynchronized access into a reported failure. If the test flags races, the kernel's parameter storage probably has to move to atomics or a lock-free hand-off, and that needs a look.

The test spawns a writer thread that loops until a done flag is set. It cycles setParameter across addresses 0 through 13 with varied values, flips modelAddress through 0 to 4, toggles bypass on every seventh pass, and reads mixAddress. The main thread meanwhile renders 200 cycles of 512 frames. I allocate with feedbackAddress set to 120, which drives feedback harder than a typical setting. The test asserts that every render returns noErr, that every output sample is finite, and that any published meter level for the first channel is finite. The done flag is atomic so the loop exit itself cannot race, and the writer is joined before the test checks finiteness.